In the pattern-search test for out-of-range probabilities, the table of test values is wrapped awkwardly. Its columns do not line up, and it does not match the project's formatting style. Reformat it so the entries read as an aligned grid, which makes review and later edits easier, with no change to what the test checks.

The `values` array in CheckProbabilitiesReportsValuesOutsideTheUnitRange holds six triples of frequency, parent and conditional. Right now they are packed four on the first line and two on the second. That is probably what the formatter produces when it fills each line greedily, and it leaves the entries unaligned. It is hard to see which case is which, for example the NAN pair or the negative parent value. I want three triples per line, with padding after the first brace group so the columns line up as a grid, in the style the project's formatter uses for aligned initializers.

This is whitespace only. The six triples and their order stay exactly the same, so the loop still builds a HaploPattern for each one and checks the same cases. Nothing else in the test needs to change. The test itself already pins the behavior, and it should pass with identical results.